Media descriptions from the catalogue sometimes carry style or script elements, and today only pictures are taken out before a description is shown. Whatever sits inside those elements, such as CSS rules or script code, can end up on screen as stray text. A description should show only its readable markup. Style and script elements should go with their contents, whatever their case, attributes, spacing or line breaks, and even when left unclosed. Pictures should still go, and all other markup should stay as it is. QML views need to reach the same rule through the records helper they already use.

The description path today only strips pictures with withoutImages. A style or script block passes through untouched, and a rich-text view probably shows its body as plain text. I want one rule that first drops style and script elements and then hands the result to withoutImages, so the picture handling stays in one place. I also want it reachable from QML next to Records.title and Records.image. The wrapper that exposes Records to QML probably needs a matching entry, and I still need to check that.

A full HTML parser or a document round-trip would rewrite markup I want to keep, so I use one case-insensitive regular expression with dot-matches-everything, which fits the string-level style of withoutImages. The opening allows blanks after the angle bracket. The name is captured and followed by a word boundary, so that styled is left alone. The closing is matched by a backreference to the captured name, with blanks allowed around the slash and before the closing bracket. If no closing tag follows, the match runs to the end of the text, which is how a browser treats an element left open. An opening tag cut off before its bracket also runs to the end. The match is lazy, so two separate script elements are removed one by one and the text between them survives. Pieces like "<scr<script>x</script>ipt>" rebuild a new tag once the inner element is gone, so I repeat the removal until the length stops changing.

The tests should cover each of these cases. They need a style element before kept markup, a script element between plain text, and upper-case tags with attributes and inner blanks. They also need contents spread over several lines, two elements in one text, an element left open, an opening cut short, styled left untouched, a picture next to a style element, and the nested case. Through QML, a short script-plus-text string should come back as only the text.